When another optical system is opened in the editor, the windows left over from the previous system are confusing. The PSF and MTF result windows stay on the screen, but their titles do not say which system they were computed for. A plot titled "Real PSF (Y=0)" from the Cooke triplet looks the same as one from the Double Gauss. Each PSF, MTF and concentration result window should name the file of the system it shows in its title. The synthesis folder's pictures and plots should go away with the folder when another system is opened. This needs an editor-level test that pins both behaviours down.

Today `TShowPSF::ResultTitle` builds a result window's title from a "Real "/"Ideal " prefix, or "Real MTF: "/"Ideal MTF: " when the MTF is chosen, followed by the object title in `name`. Nothing in it refers to the system. The PSF window's plots, MTF plots and section or concentration graphs are titled from it, as in "Real PSF (Y=0)". These result windows outlive the PSF folder, and probably outlive the edited system too. After another file is opened, a leftover plot carries no sign of whose data it holds.

The fix belongs in the title itself. I will add a suffix of " - " plus the file name of the edited system, taken from `system_->name` with `FileNameOfPath`. The suffix is empty when there is no system or the name has no file part, so an unnamed system keeps the old title. An alternative would be to close every PSF result when the system changes. But these results are meant to stay, so a user can compare two systems side by side. Naming them is what keeps them useful. Putting the suffix inside `ResultTitle` means every caller that titles a plot or graph from it picks up the name.

The existing PSF window tests that check exact titles need the suffix added: "Real PSF (Y=0) - cooke_triplet.os", the MTF, Ideal PSF, concentration and MTF sections titles. I also want a PSF-level test for the title a plot keeps. It plots from the triplet, closes the folder, reads double_gauss.os into the same system, plots again, and checks that the first plot still names the triplet and the second names double_gauss.

At the editor level, the test opens the triplet and raises the PSF/MTF window with `CM_PSF_MTF`. It presses the 3D plot button and checks the plot's title, "Real PSF (Y=0) - Cooke_Triplet.os". Then it toggles the PSF window off. Next it opens image synthesis, makes the colour picture and the 3D mean plot, and records their window handles. I keep handles rather than `TWindow` pointers because those windows are expected to be destroyed.

Opening Double_Gauss.os goes through a `TScriptedFileDialog` and `CM_OPEN_SYSTEM`. After it, the test asserts that the synthesis launcher is null, and that the picture and mean plot handles are no longer windows. It also asserts that the triplet's PSF plot is still a window whose title contains "Cooke_Triplet.os". I use a contains check there, because the exact-title check already ran earlier in the test. I find the PSF plot among the editor's children by its "Real PSF" prefix, and the mean plot among the folder's children by the "Image: " prefix, excluding the picture's own handle.